CPU feature detection only reports 512-bit support when carry-less multiply is also available. Some code needs AVX-512 by itself, and a CPU that has AVX-512 without VPCLMULQDQ should still be reported as AVX-512 capable. The existing 512-bit carry-less result must not change.

Right now Detect() folds every 512-bit requirement into vpclmul512: it needs vpclmul256 (so pclmul, the leaf-7 ECX bit 10, and avx2), zmm OS state, and leaf-7 EBX bits 16, 30 and 31. Because the AVX-512 check is tied to the carry-less flag, nothing can ask whether plain AVX-512 is usable. I'll compute an avx512 flag from avx2, zmm and those three EBX bits. Then I'll define vpclmul512 as vpclmul && avx512. Since avx512 already implies avx2, that is the same set of conditions vpclmul512 had before, so its value doesn't change.

The CpuFeatures struct probably needs an avx512 member with a false default, and any dispatch code that should use it needs a look. A test should check that avx512 can be true while vpclmul512 is false, that vpclmul512 is never true without avx512, and that clearing any one of the EBX bits or the zmm state turns avx512 off.